A small hostile file can hold thousands of data pages, each of which declares a single row with more values than one batch may hold, using cheap run-length level runs. Each such row should fail on its own with the "batch holds too many values" error, and the reader should move on. Working out where a row crosses the batch limit should cost time in proportion to the level runs, not to the hundreds of millions of levels those runs describe.

Today `LevelDecoder::count()` is const. It walks a copy of the decoder over all `left_` levels: `count_levels` for RLE sections, and a 1024-byte buffer for legacy sections. Nothing lets the decoder itself advance over a chosen number of levels while tallying them. The reader walks a row's levels up to the batch's value limit and then reports the error. That walk probably goes level by level, or through a read buffer. With a page of run-length levels declaring k2to29 values, that is about half a billion steps per page, and a few thousand pages multiply it. I plan to add a mutating `skip(n)` that advances by `n` and reduces `left_` by what `count_levels` consumes. It still reports "level out of range" and "level stream ended early", now checked against `n`. `count()` then becomes a copy plus `skip(left_)`. The batch-limit walk should use `skip`, so RLE runs are counted whole. Legacy sections keep the buffered path, because they store bits and have no runs. The callers of `count()` and of the row walk still need checking to confirm they go through this path.

The test builds 3000 such pages next to a plain `id` column and keeps the file under 200,000 bytes. It expects no rows, exactly one error per page, and the batch-limit message on the last error. A cost that grows with the number of levels would stand out in this test's running time.